When the host application keeps feeding the Qt event loop a steady stream of messages, objects that are scheduled to be freed once the current event finishes are never freed, and they pile up. Work that is due right away should still run promptly while the loop stays busy.

Right now TQtClock::Changed works out how long until the next due time, clamps it to zero or more and to at most a day, and starts FDueTimer with that interval. When the wait is zero, that is only a zero-length timer. Qt running on the GLib loop fires its timers only when the loop is idle once a timer has already fired. A host that pours in messages never lets it go idle, so OnDue stops running and objects waiting to be freed build up. Changing the timer won't fix this, because the problem is the loop's idle handling. So when the wait is zero I'll also post a queued call to OnDue through QMetaObject::invokeMethod. Posted events are handled even while the loop is busy.

I'll still start the timer as a fallback. A new flag in the header, FDuePosted, stops repeated Changed calls from queuing several posts before the first one has run. The lambda clears the flag before it calls OnDue, so if OnDue itself triggers Changed, that can post again. Using &FDueTimer as the context object ties the posted call to the clock's lifetime. OnDue can now run from both the posted call and the timer, so I still need to check that a second, early call does nothing harmful. A test should keep the loop flooded with posted events and check that objects due now get freed anyway, and that only one call is queued at a time.